Command ids are loose integer constants with scattered values, so anything can post or dispatch an arbitrary int and nothing checks that every command has a handler. Commands should be a closed, typed set, dispatched through a single table with one entry per command, and tests should check posted commands against that type.

Today the menu, accelerators and command bars use plain ints from the command namespace, such as command::autosaveFailed = 2009, and onCommand checks them in a chain of comparisons. The platform's postCommand takes an int, and the autosave test fake records posted commands in a std::vector<int>. Mistyping an id or forgetting a branch goes unnoticed. I'm switching to an enum class Command, dispatched through a constexpr table in enum order that is checked at compile time to have a row for every command, instead of patching the if-chain. The ids are contiguous now, so the menu separator can no longer be id 0; it becomes an entry without text.

The platform's postCommand and whatever the test platform records probably have to take Command now; that still needs a look. In this test file only the expectations change. The autosave test should still confirm that a failed write posts exactly one Command::AutosaveFailed, and that a second failure posts nothing more because failureTold is already set.